This source file no longer matches the project's current formatting style. Several one-line function bodies, such as UnmapView, IsSquatter and OtherInstanceUnknown, are packed onto the same line as their signature. A few long statements are broken in places that the formatter now handles differently. As a result, running the formatter over the file produces churn, and any format check fails. Bring the file into line with the formatting applied across the rest of the code base, so that later edits carry no unrelated whitespace noise. Nothing about how the program behaves should change.

The file mixes two layouts. Short helpers like UnmapView, IsSquatter and OtherInstanceUnknown are written with their body on the signature line. The long statements are wrapped as though the line limit were wider than the one the formatter now applies. Two examples are the mainWindow computation in Publish and the SendMessageTimeoutW call in ActivateOther. The other sources being reformatted alongside this one show the same two patterns being corrected. Single-line bodies there, like Elapsed, RoundOf and PaletteUnreached, are expanded onto their own lines, and long argument lists are rewrapped. So the cause is probably a change to the shared formatting configuration that this file has not yet caught up with.

I want the formatter to produce this layout rather than editing it by hand. Hand-tuned breaks would just be rewritten on the next run. I also won't add suppression comments to keep the old compact style, because that would leave this file the odd one out. For the wrapped calls I keep the formatter's choice of break point. In ActivateOther, ActivateTimeoutMilliseconds moves down to join &result on the continuation line, aligned just after the opening parenthesis. In Publish, the cast moves to its own indented line after the assignment.

This is whitespace only. No token, argument order or condition may change. The early return in ActivateOther when the first instance does not answer must still apply to the same call with the same flags and timeout. The comments above IsSquatter and the one about the first instance not answering stay exactly where they are. I need to make sure nothing in the file depends on line positions, but I don't expect anything does.

There is no new logic to pin down with a test. The check is that the code still compiles, behaves identically, and gives an empty result when the formatter is run over it again. If the project has a format-check step, this file should now pass it with the other sources.